The encoder tests can only run the encoder to the end, or signal it once when a condition holds and then wait for it. Some cases need the encoder to stay alive, for example stopped while it still holds its output in progress, while the test runs a second encoder or inspects the folder. The tests need a way to leave a run going, wait for a condition with a time limit, and still collect the run's exit status and error text afterwards.

Today `run` starts the program, watches its output through a predicate, optionally sends `signalToSend`, and returns only once the child has ended. That was enough when a test simply killed a run outright and looked at what it left behind. The temp-file handling now rests on a lock held by a live writer, so the interesting cases are the ones where the writer is still around. I need a helper that starts the encoder and hands control back while it runs. I use `posix_spawn` with an absolute path, which `NUXA_ENCODER_EXE` probably is, because `args[0]` gets no PATH lookup. Standard output goes to /dev/null. Standard error goes to a file of the caller's choosing, not a pipe, because nobody drains a pipe while the test is busy and a full pipe would block the child. `wait()` reaps the child through the existing `waitForEnd` and then reads that file into `err`.

A test that forgets to wait, or fails an assertion early, must not leak a process. So the destructor sends SIGKILL, adds SIGCONT in case the test stopped the child, and reaps it. Copying is deleted so the pid is never reaped twice. `waitUntil` polls every 10 ms, about `seconds * 100` times, then checks once more. Tests should probably pin down two things: a stopped writer's temp file survives a second run, and it goes away once the writer is dead.